When the text driver is missing, the program registers it in the user's own driver list. That list is put in the password database's home folder, but the driver manager reads the user's list from $HOME. Whenever the two differ, the registration lands where nothing reads it and the driver still cannot be found. The user's list should go where the driver manager actually looks. A failure should then say which list was written and which system list the entry was read from, so the user knows what to fix.

Today UserDriverListPath takes the home folder from getpwuid(getuid()) and appends /.odbcinst.ini. EnsureTextDriverRegistered writes the entry into the user list it is given, then asks RegisteredDriverLibrary what the driver manager resolves. If the driver manager reads the user list from $HOME, which unixODBC does for odbcinst.ini even though it uses the password home for data sources, a differing HOME means our file is never consulted. In that case RegisteredDriverLibrary returns empty. The current code then falls through to the "system's list names ... which does not exist" message with an empty library, which is wrong and misleading.

The fix is to prefer HOME when it is set and non-empty, and fall back to the password database only otherwise. For the system list I want the real path in the message. I will ask the installer library itself through odbcinst_system_file_path and odbcinst_system_file_name rather than rebuilding the ODBCSYSINI/ODBCINSTINI rules by hand, so the answer matches what the driver manager does. These symbols are not in odbcinst.h, so I declare them extern "C". They may return a pointer of their own instead of filling the buffer, so I use the returned pointer and allow for null. An absolute file name stands alone; otherwise it is joined to the folder, defaulting to "odbcinst.ini". Separately, an empty lookup after writing gets its own failure, naming the written list and the two lists actually read. The stale-entry message gains the system list's path and notes that the user's list was written.

The header comment and the new declaration need updating. Tests should pin the exact stale-entry text with the system path, and show that with HOME pointed at a temp folder the list lands there and a connection succeeds. The CLI test can drop its mount-namespace trick and simply set HOME for the spawned program.